The net binding is starting to bring the kept part list up to date from what each step logged, instead of rebuilding it. Nothing checks that the kept list still matches a fresh walk of the board. A consistency check needs a way to produce that walk's list in the same order, so drift is caught and reported.

Today BuildPartList walks the via and part sheet (LAYER_MAX) and writes straight into the board's part list. It keeps placed parts only, and when not plain it drops an unnamed part once a named one has been listed. That logic only ever fills the board's own list, so nothing else can ask "what would the list be right now" without overwriting it. I want that walk as a static function, ListPlaced, that takes a sheet and the plain flag and returns the vector. BuildPartList then assigns the result to the list and keeps its NotePartListMade and net handling as they are. The header needs <vector> and forward declarations of CPart and CSheet.

Being static and sheet-driven means the checker can compare the kept list against ListPlaced(..., false) and report the first index where they differ. It must only dereference parts that are in the walked list, because a part in the kept list may already be freed. A test should pin down that ListPlaced keeps the board's order. It should cover the unnamed-before-named rule, and show that unplaced parts are skipped in both modes.